When the program refuses a database or a close fails, tests and callers only see the finished Chinese prompt text, or a bare yes/no. Nobody can tell in code why a visit database was refused, whether a table was missing, a column was missing, or a column demanded a value. Nobody can tell which table or file was at fault either. I want each failure the form shows to carry a machine-readable reason and the thing it concerns. Then tests can check the cause, not the message wording, and the wording can change without breaking every test.

Right now the startup tests for refused databases only check that the unopenable prompt appears. The four schemas differ on purpose. One has no yahoo table, one has a google table lacking scwin32status, one has an extra NOT NULL column, and one has google as a view. The test cannot say which of these the form actually noticed. The unload test spells out the full message "无法写入rezOve.mdb数据库（database or disk is full），最后写入的记录没有保存" by hand. Underneath, the database layer reports failures as strings or as bools and nullptr: Update returns a string error, and hasTable returns a bool. So the cause is gone before the form ever sees it.

The database layer is moving to an Expected carrying a Failure with a code and a subject. The form should keep the last failure it showed and expose it, so I'll give MainForm a shownFailure() accessor. The startup tests can then assert the code and subject for each case. A missing yahoo gives NoSuchTable with "yahoo". A too-short google gives MissingColumns with "google". The NOT NULL extra gives ColumnNeedsAValue with "google". The view gives NoSuchTable with "google", because a view is not a table that can take inserts. I also have to fix the first case: it currently builds google from the bare fields, so it would trip on missing columns before it ever reached the absent yahoo. It needs ", scwin32status" added so that the only fault is the dropped yahoo table.

I prefer a code plus a subject over matching on prompt substrings, which is what the old work-folder test did with "是一个符号链接". Substrings tie tests to the translation and can't tell two causes apart when both end in the same prompt. For the unload case I'll build the expected prompt with messages::databaseCloseFailed from the shown failure itself, rather than hardcoding the text. Then the test checks that the message is derived from the failure, and it separately checks that the code is std::errc::no_space_on_device and the subject is the full path of rezOve.mdb. That also pins down that the subject is the file path, not just the bare file name.

hasTable goes away in favour of OpenRecordset returning an Expected. The delivered-database test therefore checks that OpenRecordset("baidu") succeeds. The tests must include the messages and Problem headers. Other callers of hasTable and of the old string-returning Update probably need a look as well. The work-folder refusal now expects CmdDeleteTemp_Click to succeed, because nothing of the run's exists to delete. That behaviour change needs confirming in the form code.

In the tests, I'll ASSERT that shownFailure is present before dereferencing it, so a missing failure fails cleanly instead of crashing. I'll also stream the failure into the code comparison's message so that a mismatch explains itself.